Running a calculation cleans the typed names several times: the refusal check cleans them, the calculation cleans them again, and the automatic marks clean them once more. The check also decides on its own whether a typed short name was cleaned away, apart from the cleaning the engines use. The names should be cleaned once, and the refusal should follow from that same cleaning.

Today cleanedInput cleans each full and short name and quietly fills an empty short name from the full name, so its result cannot tell whether the user typed a short name that cleaned to nothing. That is why refusalOf re-runs CleanName on typed.shortName and typed.partnerShortName to build its own verdict. On top of that, calculate calls refusalOf, which cleans, then cleans again itself, and withAutomaticMarks cleans a third time. I want cleanedInput to report, per short name, whether something non-blank was typed that cleaned away, so the refusal reads the cleaning's own answer. I use an optional out-pointer with a nullptr default rather than a new return type, so existing callers compile unchanged. I note the fact inside cleanPair, before the fallback from ShortNameFromFull hides it, and I count only input that is not blank after trimming. Whether the typedSomething check in refusalOf means exactly that still needs a look.

Next I add an overload of withAutomaticMarks that takes the already cleaned input, and a refusalOf that takes the typed input, the cleaned input and the flags. calculate then cleans once and passes the result along. A test should check that a short name of only disallowed characters is refused for both the person and the partner, that a blank short name is not refused, and that the cleaned input still gets a short name made from the full name.